Today a run locks its folder by opening the folder's path again, and it reaches its files by that path too. If the folder is renamed, or removed and replaced at the same path, while the run is going, the lock and the files can end up on a different directory. The run should lock the very folder it opened when it was made, and follow that folder to its end.

RunFolderLock::take opens the folder by path itself: a read-only, O_DIRECTORY opening that it then flocks. It closes that descriptor on busy or error, and release() closes it without unlocking. The engine run is about to open its folder once, when the run is made, and reach every file through that opening. So the lock must sit on that same descriptor, or the two could point at different directories. I'll give take an optional `opened` descriptor, defaulting to -1. When it is given, take skips its own open and flocks that descriptor. It never closes it: not on the error path, not on busy. A `borrowed_` flag remembers that fd_ belongs to the caller.

In release, a borrowed descriptor gets LOCK_UN instead of close, and the flag is cleared. Both the move constructor and move assignment must carry borrowed_ over, or a moved lock would close the engine's opening. The EngineRun destructor then closes its own descriptor. Tests should pin down three things. A borrowed descriptor is still open after release and after busy. Another opener can lock the folder after release. Callers that pass no descriptor still close it as before.